On the account screen, tapping the industry field opens the category wheel on its first row, not on the industry the account already has. This happens both for a talent's category field and for a client's industry field. A user who opens the wheel only to look, or who taps Done, may end up seeing or saving the wrong industry. The wheel should open with the account's current industry selected and scrolled into place, for either role. A test should prove this using an account whose industry is not the first one in the list.

Today the test helper signUpAndSignIn always creates the backend account with category_id "1", for talent and client alike. Every account screen test therefore starts on what is probably the first category. A wheel that ignores the saved industry and always opens on row 0 would pass those tests, so the fault can't be seen. Before I change the account screen, I need a way to create an account in a different industry.

I'll give signUpAndSignIn a categoryID parameter that defaults to 1 and send QString::number(categoryID) in both branches. Existing callers keep their behaviour. Reformatting the two parameter lists one entry per line keeps them readable now that they are longer. I prefer this to a separate helper for a non-first category, because a second sign-up path would drift away from the first one.

The new test loops over talent and client, each under SCOPED_TRACE, and signs up with category 4. It does not hard-code a row. It takes the row as the index of account->selectedCategory() in account->categories() and asserts that the row is greater than 0. This guards the test itself: if category 4 happened to map to the first row, the test would prove nothing. It then clicks categoryField() for talent or demanderIndustryField() for client and waits for categoryPicker() to become visible. It checks both selectedRow() and position() against that row. Checking both matters because a wheel could report the right selection while still being drawn at the top, and the user would see the wrong industry.

Between iterations I press Done and pop the account screen so that the second pass starts clean. The fix itself belongs in the account screen. Before each wheel opens, it has to select the account's current category on the picker, setting both the selected row and the scroll position. That code still needs a look to confirm that the shared categoryPicker is seeded per field, and that a client's industry goes through the same path.